The end-to-end test of the update check owns everything about the loopback download host. That covers proxy clearing, trusting the test certificate authority for every program the test starts, starting the host on its fixed port and route, the endpoint and failure-message constants, and the helper that waits for the first line of a program's standard error. A second end-to-end test now needs to exercise the update road after "更新する" against the same download host. It should reuse one shared definition of that host rather than copy this setup, and the update-check test should keep behaving exactly as it does now.

Today the update-check test file sets up a global gtest Environment, `TrustedAuthority`, before any thread starts. It unsets every proxy variable in both cases and calls `https::trustTestAuthority()` so that programs it launches inherit the trust. The fixture's `startDownloadHost` starts an `https::Server` with the localhost identity on port 47443, a busy-wait of five minutes, and a route for "/desktop/latest.json". The file also holds `kEndpoint` and `kFailurePrefix`, and a static `firstLine` that polls `program.process.stderrText()` every 100ms until a newline appears or the limit passes. None of this is specific to the update check. It describes the download host and how the program talks to it.

The new update-road test needs the same trusted host, because it serves a signed package under the "/desktop/" path, and it needs the same stderr wait. A second copy of the Environment would register the authority twice and leave two definitions of the port and paths to drift apart. So I am moving all of it into one shared header, which I will call e2e/download_host.hpp. Both tests include it, and it takes over the `https` namespace alias, because this file still says `using https::Response`. That lets me drop the direct includes of the https authority and server support headers here. The global environment has to be registered from exactly one translation unit per test binary, so I still need to check how the header defines it if both tests link into the same executable.

I considered keeping a fixture base class with `startDownloadHost` in it. The update-road test already derives from `EndToEndTest` with its own SetUp and TearDown, though, so free functions and constants in a namespace fit better. For `firstLine`, I keep the fixture's one-argument static so existing call sites need no change, and it just forwards to `e2e::firstLine(program, kLoad)`. The shared version takes the limit explicitly. `kFailurePrefix` and `kEndpoint` probably move into the header too. I need to confirm that any remaining uses in this file still resolve after they leave.

The test bodies should not change. Every update-check case should still pass with the same manifest routes, the same failure-message prefix, and the same timing. The new road test then proves that the shared host serves packages as well as manifests. I also need to keep the proxy clearing ahead of any thread, because a stray proxy would send the program's request away from loopback.